Publishing into a folder is unprotected today. Two runs can write into the same folder at once. A finished file is not forced to disk before the run reports success, so a crash can lose it. There is also no way to give an existing entry a second name without replacing whatever already holds that name. The POSIX backend needs to support all three, so that publishing is exclusive to one run, durable, and never overwrites an existing name.

The POSIX system class already has rename_replacing on top of renameat, but nothing to give a second name, lock a folder or flush a descriptor. The interface now declares link_name, lock_folder and sync_file, and the Windows and in-memory systems implement them, so this backend must as well. For link_name I use linkat with flags 0. Without AT_SYMLINK_FOLLOW a symlink gets the second name itself rather than its target, which is what the contract asks for. EEXIST comes straight from errno through answer().

For the lock, a lock file like the one Windows uses, where the system deletes it on close, would leave debris behind when a run is killed on POSIX. So I open the folder itself with O_DIRECTORY and take flock(LOCK_EX | LOCK_NB) on it. The lock ends with the process, and the same descriptor can later be passed to sync_file to flush the folder's names. flock is retried on EINTR, and EAGAIN is mapped to EWOULDBLOCK so callers see one code. On failure the descriptor is closed. sync_file retries fsync on EINTR and treats EINVAL and EROFS as success, since such targets have nothing to flush. Tests should check that a second lock gives EWOULDBLOCK, that closing the descriptor frees the lock, that linking to a taken name gives EEXIST, and that a link to a symlink stays a link.